When SIGTERM reaches the daemon while it waits for the value lock, for example because a reader died and left the lock behind, the daemon keeps waiting forever. It should still save both histories and exit with status 15, so that shutdown never loses history data.

OnTerminate only sets sTerminateRequested. TerminateIfRequested is static in its file. It saves both histories when sHistoriesLoaded is set and then ends the process with status 15. WaitValueLock polls the lock file, about every 10 s according to its comment, and never looks at that flag. A stale lock therefore keeps it looping forever, and the SIGTERM is never acted on.

I will make TerminateIfRequested public in the header and call it in the poll loop before each QaxClockSleepUs. While the daemon waits for the lock, nothing is half done, so exiting there is harmless. The header comment should warn that callers must not use it while a history is being changed. Letting WaitValueLock simply return on termination would be worse, because callers would then go on without holding the lock. The check runs once per poll, so I need to look at whether the sleep ends early on the signal. The binary test should send SIGTERM with and without a stale lock it creates itself. It should expect exit status 15, the first-data error in the trace, and both history files present.